Stream copy currently refuses a fitting video stream whenever its bit rate is above the rate the encoder would size for that picture. For example, a 600 kbit/s source is rejected against 500. A copy keeps the source's own bits and so never makes the file bigger than planned. The copy decision should therefore compare against the chosen quality's bit rate, not the size-scaled one.

Right now VideoFits computes the output frame size with OutputFrameSize and passes it to EffectiveVideoBitrate. The copy check then compares the source against that picture-sized rate. For small sources this rate is far below the profile's nominal figure, so reasonable streams get re-encoded for no gain. The encoder really does need the sized rate, because it writes new bits at that size. A copy writes the source's existing bits, so the right ceiling is the chosen quality's rate itself: question.profile.video_bitrate.At(question.choice.video_quality). I'll use that directly and drop the VideoBitrate include, since neither OutputFrameSize nor EffectiveVideoBitrate is needed here any more.

The header comment that names EffectiveVideoBitrate has to be reworded. The VideoBitrate test that claims the encoder and the copy decision share a figure has to flip. It should say 600 kbit/s now copies against the chosen 2000, and 2100 does not. The conversion-job copy test probably needs its source size adjusted so its expectations still hold under the new ceiling. That test should pin down which rows copy and which re-encode.